When I use the global hot keys for operators while the calculator window is visible, the operator or equals button stays drawn pressed afterwards. It only pops back up on a key-up inside the window, and a hot key never delivers one. This happens with plus and minus in result mode, with times and divide, and with Enter (equals in result mode, add in Add mode, total with Ctrl+Alt+Enter). The window then looks stuck mid-press. After any such hot key, every operator and total button should be shown released, in both modes.

Right now CalculatorHotKeys::act maps most hot keys to a Calculator::pressButton call. For Mais and Menos in result mode, for Igual (equals, or Mais in Add mode) and for Neg in Add mode (which totals through Igual), it only presses. Vezes and Dividir go through the default branch, which also only presses. When the user types on the keyboard inside the window, the key-up releases the drawn button. A hot key is handled outside that path, so no release ever comes and the button stays shown pressed.

My fix is a small private helper, pressAndRelease, that calls pressButton and then releaseButton on the calculator. I'll use it for every operator and total key. One alternative is to fake a key-up into the window, but that ties the hot key to widget event routing and would still depend on which button the key maps to. The other is to release every button after each hot key, but that would also touch digits and Neg, whose pressed look is not the problem here. The helper needs a declaration in the header next to act.

There are edge cases. In Add mode, plus and minus only flip the sign through Neg, and they keep using plain pressButton, since Neg is not one of the operator buttons being checked. Neg in result mode stays a plain press too. Percent and MC emit signals and press nothing, so they are unaffected. The button to release must be the one actually pressed: Mais when Enter adds in Add mode, Igual when Ctrl+Alt+Enter totals. Releasing the button that names the hot key would be wrong. Comments on act should explain why the release is there.

The test should be data-driven over mode, key and modifiers. It covers result-mode plus and minus, times and divide, Enter in both modes, and Ctrl+Alt+Enter in Add mode. The window must be shown, because the problem only appears then. After a digit and the key, it checks that none of Mais, Menos, Vezes, Dividir and Igual reports isPressed.